Converting a level walks the source level more than once: once inside the compatibility check and again when the carried static meshes are planned. The source should be walked only once, and that one walk shared by the check, the static-mesh plan and a new per-item plan. Source items whose objects fall past an older game's object table need to be planned before the rooms are converted.

Right now ConvertLevel hands the raw source bytes and the SourceWalkPath to RunCompatibilityCheck, which walks the source itself. PlanCarriedStatics then walks the same bytes again, under the name "source.tr4". The base, by contrast, is walked once: walkedBase feeds the check and is then moved into c.baseMap. I'll treat the source the same way. ConvertLevel calls TryWalkLevel with kSourceRole and CheckWalkOptions. If a map comes back, it plans the source items from it. It passes the WalkOutcome to a reworked RunCompatibilityCheck and finally moves the map into a new c.sourceMap. Planning the items before the check matters, because CheckOptions gains a keptAsScenery span per source item, and the check probably needs the plan to have been made first.

When the walk stops at damage, the map is empty. The item plan is then skipped and left to the items phase. PlanCarriedStatics returns early when either map is missing, and the phases report the damage in their own words.

Tests should pin down three things. The output must be unchanged for ordinary levels. A damaged source must still give the phases' own errors. A source with extra items of objects such as 351, 427 and 445, made with levelgen's --extra-items, must convert with those items planned.